A statement prepared once with SdbPrepareSQLW and run many times through SdbExecuteSQL does the full work on every run. Its text is translated and handed to SQLite for compiling when prepared, then translated and compiled again on each execution. A short SELECT also takes and releases the file's read lock several times per run. Repeated parameterised queries and inserts pay this cost every time. I want a prepared statement to be translated and compiled once and reused across executions with fresh bound values. It must still see the current catalog when another connection changes a table's layout in between.

Today SdbPrepareSQLW calls PrepareText with checkFirst on. That splits the text, translates each statement through DatabaseFor, and compiles the first one with PrepareOwn only to check that SQLite knows its names. The result is finalized straight away. SdbExecuteSQL then calls PrepareText again with checkFirst off, which translates every statement a second time. Run translates each statement a third time and compiles it afresh inside a Finalizer. For a parameterised query run in a loop, nearly all the cost is repeated, not just the step. On top of that, one SELECT outside a transaction runs its schema check, its steps and the description of the result each under its own read lock, so each run makes several lock system calls.

My plan is to keep the compiled first statement instead of throwing it away. It goes on the Statement as a Compiled record: the Database, the schema generation it was built against, the split text, the Translation, and the sqlite3_stmt, which its destructor finalizes. I also keep the split parts on the Statement, each marked if it runs on that record. The alternative of caching by SQL text at connection level would raise sharing and lifetime questions. Tying the cache to the statement handle keeps ownership simple, because closing the statement or re-preparing it with another text drops it.

A record is reusable only while its text equals the first split statement and Database::SchemaGeneration still matches. When it is built, I store KnownGeneration, since the translation has just looked at the schema and asking the file again would cost another call. That value may lag behind a change made in the meantime. In that case the next SchemaGeneration moves on, the check fails, and the statement is recompiled, which is safe. When PrepareText finds no reusable record for the first statement, it resets the cache. The cache applies to dictionary connections only. Elsewhere the check compile is dropped as before. Later statements in a multi-statement text keep being translated at run time, because they may depend on what earlier ones create.

In Run, a compiled part uses the cached Database and Translation. The wrapper around the sqlite3_stmt must not finalize a kept statement. It must reset it and clear its bindings, so the next run starts with no pending row and nothing bound. A statement built for one run is still finalized. SdbPrepareSQLW and SdbExecuteSQLDirectW must clear and refill the stored parts. SdbExecuteSQL reuses them only for a single compiled part that still passes the reuse check. Otherwise it prepares the text again, which keeps the old behaviour for batches.

For the lock traffic, I wrap a single compiled SELECT that wants a cursor, on a statement whose readOnly is not 2, in one BEGIN/COMMIT. I skip this when a transaction is already open, since the lock is held then anyway. The wrapper is created before the reuse check, so the schema generation is read under the same lock. If COMMIT throws, I roll back, because the transaction only read. The wrapper's constructor must not leave it half set up: it records the database only after BEGIN succeeds.

The test should pin down two things. First, a SELECT with a named parameter, prepared once and executed for EUR, USD and a code that matches nothing, returns the right row or none each time, which shows bindings are cleared and rebound. Second, an INSERT into a two-column table is prepared and run once. A second connection then drops the table and recreates it with the columns in reverse order, and the INSERT is run again. The values must land in the fields by their new positions, which proves a schema change made elsewhere forces a new translation. Separately, the filtered benchmark now filters on ID so that earlier edits no longer shift the expected count.